The multi-line text box that enforces a maximum length does not always cut the right characters when the limit is exceeded. What was just typed or pasted past the limit should be what gets dropped, leaving earlier text untouched. Text loaded into the box from code should keep its beginning, cut to the maximum.

Today the constructor listens to the document's contentsChange and stores the position and count of the last insertion in m_posicion and m_agregados. When textChanged fires, recorta clamps m_posicion + m_agregados into [sobra, largo] and deletes the sobra characters ending there. This relies on contentsChange reporting exactly the span the user inserted, which is probably not always true, since the document can report a wider change. setText also passes its text straight to setPlainText, so loaded text goes through the same path. I will stop tracking the change. For typing and pasting, the inserted text ends where the edit cursor stands, so recorta can take fin from textCursor().position(), floored at sobra, and delete the sobra characters before it. That also lets me drop the two members from the header.

Programmatic loading cannot use the cursor, because after setPlainText the cursor probably sits at the start of the text. Trimming there would eat the beginning. So setText cuts its argument with left(m_maximo) first, and recorta then has nothing to trim. The m_recortando guard stays. Tests should cover typing at the end and in the middle at the limit, pasting a long block mid-text, and setText with overlong input keeping its first m_maximo characters.